The expand/collapse markers on group rows in the Table 3A view look different from one platform style to the next. Under some styles they are hard to make out or barely show at all. Users need a clear, consistent sign of which rows hold child rows and whether each one is open. The marker should look the same under every style and follow the palette's text colour.

Right now the delegate's paint routine builds a QStyleOption for any row where `m->holdsRows(row)` is true. It sets the option's rect to the box from `Table3AView::branchRect` and marks the state as item, children and enabled, adding open when `m->isExpanded(row)`. It then asks the widget's style to draw `PE_IndicatorBranch`. That hands the look to the style, and styles differ a lot in what they draw for this primitive, if they draw anything. Some styles probably only draw it properly inside a real tree view. Setting more state flags or swapping styles would not fix that.

So I will draw the marker myself: a small filled triangle centred in the mark rect, pointing right when collapsed and down when expanded, with a half-size of 3.5. I fill it with the palette's Text colour, use no pen, and turn on antialiasing. I wrap the drawing in save and restore so the painter state does not leak into the text drawn next. The text rect still starts just right of `mark`, so the layout stays the same. The QStyleOption include is no longer needed.

A test should check that the arrow sits inside the mark rect at every depth. It should also check that the arrow flips when a row is expanded or collapsed, and that rows without children get no arrow.